The settings-file code pops its own warning box whenever a refused or damaged settings file has to be reported. This ties a foundation-level component to the windowing layer and its message-box helper, and it forces every program to use that one box. The settings layer should know nothing of windows. Each program should choose how such a warning is shown, and nothing should be shown when no program has chosen.

Right now CConfigFile installs its own teller. A once-only InstallBoxTeller hands CSettingsRecord a lambda that calls AfxMessageBox with a warning icon, and both SetTellRefusals and TellRefusalsWhileRunning call it. That is the only reason this file includes platform/ui/MessageBox.h. Because of it, the foundation code decides what a warning looks like. Tests that switch telling on also end up with a real modal box, so they have to answer it through ModalHook. The fix is to remove that installer and the include. TellRefusalsWhileRunning then takes a CSettingsRecord::Teller from the caller and passes it to SetTeller with std::move. SetTellRefusals becomes a plain switch over SetTelling. With no teller, a refusal is still recorded, but nothing is shown.

Every program that calls TellRefusalsWhileRunning now has to pass its own teller. The Zuduzuro, Orbisol, NavHost and Acoustic apps each pass a lambda that calls WarningMessage with AfxGetMainCWnd(). The header needs SettingsRecord.h for the Teller type, and its comment should say that a missing teller means silence. The test should install a teller that records what it receives and turn telling on. It should then check that a refused file is told exactly once, with text that starts with the path and the reason. On teardown it should clear the teller and switch telling off, so later tests stay quiet.